In the module pane, push buttons in the sound I/O options never show their captions. "Open Mixer", "Calibrate" and "Mixer Select" appear with no "Audio Mixer:", "Calibration:" or "Audio Mixer Select:" before them, so users cannot tell what each button is for. Each caption should appear, tied to its button.

In MakeUnit, a control only gets a label widget when it counts as labelled. That is true when its kind is neither PushButton nor CheckBox and its label is not empty. A push button's own text is its label, so it is rightly not labelled again. But such a control can also carry a separate caption naming it, and the code ignores c.caption entirely. So nothing stands before the button. I add a fallback: when the control is not labelled and has a caption, the caption becomes the shown text and also feeds the tooltip name. The same QLabel path, buddy and group-title check then apply to whichever string is shown.

This keeps the existing rule that the label is skipped when it repeats the group title. For check boxes with a caption the effect is the same, which seems right but probably wants a look. A test should open a process file with these buttons and check three things: each caption label exists, it is visible, and its buddy is the button with the expected text.